The command access check carries a general-purpose permission model that this program never uses: remote-origin grants, deny lists, per-command scopes, webview label patterns and JSON-shaped scope entries. The table it checks against is built in code and only ever grants plugin commands to the local origin in the main window, plus a fixed list of addresses the opener may hand off. All that extra machinery makes the rules harder to read and test. The check should be cut down to what the program actually decides, while every command call and every opener request gets the same answer as before.

Today `build_capability_table` walks the granted command groups and, for each name, stores a one-element vector holding a `CommandGrant` whose origin is `Local`, whose window list is the single glob "main" and whose webview list is empty. The opener entry goes into `global_scopes` as four JSON objects with a "url" key. `check_access` turns the page address into a `CallOrigin` with `origin_of`. It lets non-plugin commands from the local origin through, and otherwise asks `resolve_access`. That function consults `denied`, which is always empty, then filters the allowed grants through `grant_matches`. `url_allowed_by_scope` looks up the "opener" group and turns each JSON value back into a `Glob` on every call.

So the data never varies along the axes the code is written to handle. No remote grant exists, no denial exists, and no command scope exists. The only test that exercises those paths builds a hand-made table the program never produces. I could keep the general structure for later, but the table is fixed in code. Any future grant would mean editing this file anyway, and keeping the structure means keeping code paths and a test that guard nothing real. I'll store the allowed names as a sorted set of strings and keep the opener patterns as ready-made globs.

The decision then comes down to three facts: the page is on the local origin, the caller is the main window, and the name is in the set. Anything that is not local is rejected, which matches today, where a remote origin never matched a `Local` grant. Denials vanish without effect because none were ever recorded. I'll accept the caller when either label is "main". The old grant only looked at the window label, since its webview list was empty. I need to check that the shell gives the main webview the same label as its window, and that `AccessDecisions` covers a case with differing labels. The opener check becomes a plain any-match over the four globs. That is the old result, because the deny list was empty and the allow entries were exactly those patterns in that order.

The origin test becomes a boolean helper. It keeps the same conditions: the scheme and host must equal the shell's values, with no port, username or password. Empty strings, `about:blank` and malformed addresses still fail because parsing fails or the scheme differs. Rather than keeping separate copies of the scheme and host here and a `static_assert` in the command handlers tying them to the shell's constants, I'll read `shell::kLocalScheme` and `shell::kLocalHost` from one shared origin header that both sides include. The assert then has nothing left to compare and goes. `kLocalOrigin` leaves the shell header along with it. I still need to look at whether anything else used it.

Other code has to follow. The opener handler calls the new opener check instead of `url_allowed_by_scope(*table, "opener", ...)`, and keeps its rejection text. Anything iterating `allowed` as name/grant pairs now sees bare strings. The comment about ascending order still holds, because the set is ordered and the hint stays at the end.

The tests should pin down several things. The table should still hold 117 names, and the opener patterns should come out as mailto, tel, http and https in that order. The shell-version command should still sit between `supports_multiple_windows` and `version`. Every case in the origin table should give the same local/not-local answer. The access-decision cases should hold unchanged. The test for remote grants and denials goes, because the table can no longer express them.